The About Feed dialog, like the New Feed, Catalogue and Management dialogs, carries its own copy of the same opening and closing behaviour. Each one centres itself on a real opening but not when coming back from the task bar. Each applies its language and runs its show step under the error guard. Each refuses a bare Escape so that only the close box or its button closes it. Four copies of this can drift apart. All four dialogs should behave identically, from one shared definition, with no visible change for users.

Today TInformationForm derives straight from QDialog. It overrides showEvent to do three things: return early on a spontaneous show, centre itself with CentreOnScreen, and run FormShow inside Guarded, where FormShow calls ApplyLanguage. It overrides keyPressEvent to ignore a bare Escape. ApplyLanguage just calls ApplyDialogLanguage with {this}, the language member and InformationFormLanguageKeys(). TNewForm, TCatalogueForm and TManagementForm repeat the same showEvent and keyPressEvent almost word for word. The only real differences are which widget gets focus first and, for the catalogue and management forms, a table-column target and a callback that collects message strings.

I am moving all of that into one ModalDialog base. Its constructor takes the LanguageSource and the key set. Each form can then override two hooks: OpeningFocus, and LanguageTarget for the cases that need more than {this}. That pattern matches the way the code already differs. A shared free function each showEvent calls would also remove text, but every form would still need its own overrides, and the Escape rule would still be copied four times. The About dialog sets no opening focus, so it overrides neither hook and drops its ApplyLanguage. FormShow keeps calling ApplyLanguage, which now comes from the base, and I need to check that the base exposes it to subclasses. The includes for QKeyEvent, QShowEvent and guard.h go away. Every constructor gains a LanguageSource parameter, so the code that creates these dialogs probably has to pass it.

A test should check several things for each dialog. A non-spontaneous show centres it, applies the language and calls FormShow. A spontaneous show does none of that. A bare Escape leaves it open, while Escape with a modifier is passed on to QDialog as before. OpeningFocus gets focus where a form defines it, and an exception thrown in FormShow still lets the dialog open.